A mouse-wheel step over a control changes its parameter, but the host never gets a begin-edit or an end-edit around it unless a mouse press is already in progress. Hosts that record automation miss or mishandle these changes. A lone wheel step over a parameter control should count as a full edit gesture of its own. A wheel step during a press should stay part of that press's gesture.

Right now IGraphics::OnMouseWheel looks up the captured control, or else the one under the point, and forwards the wheel to it, and that is all it does. When a press is active, mGestureParamIdx already holds the open gesture, so a wheel step inside it is covered. Outside a press, the control changes its value with no gesture open. A recording host then sees a bare parameter change with no beginEdit or endEdit around it.

My fix is to wrap the wheel call in BeginInformHostOfParamChange and EndInformHostOfParamChange on the control's ParamIdx. I only do that when no gesture is open (mGestureParamIdx < 0), mPlug exists, and the index is non-negative, so the background and plugless cases open nothing. I wrap it here rather than inside each control's OnMouseWheel, so that every control gets the behaviour. Tests should pin down begin/end around a lone step, nothing extra during a press, nothing over the background, and, against a real host, the begin, change, end order.